Several dataset behaviours need fixing or confirming.

While an appended record is unposted, the table should report Eof and not BOF. After Post or Cancel it should return to the last record and report neither.

CompareBookmarks should treat a missing bookmark as sorting after every real one. It should return exactly -1, 1 or 0, including when both sides are missing.

A table, query or data source may go away as a local variable, a member, or through its owner. Its database, data sources and data links must then forget it. Otherwise a later Close, or a dataset's own Close, reaches freed memory.

A program that only reads its forms should be able to stream every database class, including field classes, without registering them first.

I start with append positioning. The existing test in DataSetTest already checks that Append puts the active record at 3, after the last record. It never asks what Eof and BOF report during that state. For code that walks a grid or loops on Eof, the unposted appended record has to read as standing at the end. So while it is unposted, Eof must be true and BOF false. After Post the cursor sits on the posted record, which is no longer past the end. After Cancel it returns to the last record, so neither flag should be set. I pin all four states next to the existing Id checks, so a regression shows which transition broke.

Next comes bookmark comparison with a null bookmark. The current test only asserts that CompareBookmarks(nullptr, mark) is less than zero, which puts "no bookmark" first. I want the opposite rule: a missing bookmark sorts after every real one. Comparing in both directions has to agree with that, and two nulls compare equal. I also want the exact values -1, 1 and 0 rather than just a sign. Callers that switch on the result, or pass it on, then get a stable contract. That means flipping the existing assertion rather than adding a case beside it. Whatever implements CompareBookmarks needs a look, because it probably handles null before reaching the engine's comparison.

The bigger problem is lifetime. A TDatabase counts its open datasets (DataSetCount), and a TDataSource holds a dataset pointer. A data link holds its source, and a dataset probably keeps a list of the sources attached to it. If any of these is destroyed without leaving its partners, the partners keep dangling pointers. TDatabase::Close would then walk freed datasets, and TTable::Close would notify a freed source. The unlinking has to happen in the destructors of the base classes, whatever way the object ends.

So I test four distinct endings. The first is plain stack objects: a table, a source and a query. The second is a struct whose members are destroyed in reverse declaration order, so the source dies before the table it points at. After the block, DataSetCount must be 0, and a Close then Open of the database must not touch anything freed. The third is owner-driven destruction, where a TTable owned by a TComponent dies with its owner while a TDataSource outlives it. The count must drop, and the source's DataSet() must read nullptr. The fourth is a TDataSource on the stack set on fTable and used by the test link. Once it goes out of scope, link().DataSource() must be null. A Close and Open of fTable must then work and land on Id 1.

I considered handling this through owner notification alone, since TComponent ownership suggests it. But stack and member objects have no owner, so the partners have to be told directly on destruction.

Last is streaming. Reading a form with TextToComponent needs the class registered by name. A program that only loads forms should not have to register TSession, TDatabase, TTable, TQuery, TStoredProc, TDataSource and every field class itself. The registration should happen when the library loads. The test therefore registers nothing. It creates each class by name and checks ClassName matches, then reads a TTable with TableName and ReadOnly properties to confirm that published properties stream too. The test lives in its own DbStreaming suite, separate from the parameterized fixture. The same rule is expected of the package-level local classes, which is handled elsewhere.